Saving a store file still goes by full path, and the writer has no way to check, at the moment it would replace the file, whether the file on disk is still the one the store last read. The writer is moving to work inside the already-opened folder and to ask the store for that check just before it replaces the file. Closing a store also now writes its pending save on the store's own strand. The service tests have to follow both changes, so that a pending save on close, and a retry after a failed write, are still checked reliably.

The test double CountingWriter overrides the writer's old entry point, write(file, content). It counts attempts, records the time of the first call, fails with "disk full" while fail_next is positive, and otherwise hands the call to the real writer. That entry point is being replaced by write_in, which takes the folder's descriptor, the bare file name, the full path (probably for messages), the content, and a may_replace callback. The double has to override write_in and pass all five arguments through unchanged. If it dropped or replaced the callback, the tests would run a different path from the real service.

The second change is about timing. Two tests, CloseWritesOnlyAPendingSave and FailedWriteKeepsTheOldFileAndIsRetried, call resources.clear() and then check the writer's count or the file's contents straight away. That only works if clearing the resources writes synchronously. A closed store now writes on its strand, and the usual settle trick cannot reach it, because settle sends a "length" command and a closed store takes no more commands. So the tests need to wait on the writer itself.

I am adding wait_for_writes(n). It polls writer->count() every 10ms, up to 3000 times, until the count reaches n, then asserts that the count equals n. Polling with a generous cap keeps the tests fast when things work and still gives a clear failure when the write never comes. Asserting equality rather than "at least" keeps the promise that close writes only the pending save and does not add extra writes.

In the retry test, the number of write attempts made before close depends on the earlier steps. So I read that count into failed before clearing and wait for failed + 1. The file check then pins down that the retried write finally lands the full object, including the old, new and newer keys. In the close test, the quiet store's file must still be untouched, and the busy store's file must show exactly one write once the wait returns.